The sound mix keeps its memory between frames in file-level globals: each vehicle's airborne state and fall speed, landing counts, the snapshot sequence number, and the knock counters. A test or a second caller has to remember to call a separate reset function before use, and nothing ties that memory to a particular world or session. This state should belong to whoever owns the mix, handed in on each frame, so that two mixes never share it and a fresh one starts clean without a reset call. Landing and knock detection must behave exactly as they do now.

Right now frameSound(world) reads and writes a namespace-scope array heard[vehicleCount] plus three counters: sequence, knocksSeen and knocksHeard. Landings are detected by comparing this frame's airborne state with h.inTheAir and h.verticalSpeed from the previous frame. Knocks come from the difference between contact.knocks and knocksSeen. knocksHeard counts up only when the world's count has risen, so a world set up anew is not heard as a knock. resetFrameSound() zeroes all of this except sequence. Because the state is global, the test fixture has to call resetFrameSound() in SetUp, and any other place that makes a fresh world probably does the same. The same pattern is being taken out of the scene globals, such as shown and trackCaption, and out of the frame-stepping globals, which now live in a Game.

I'll keep the memory in a SoundMix struct that the caller owns, and pass it by reference to frameSound(SoundMix& mix, const World& world). Heard becomes a nested type, SoundMix::Heard, with the array mix.heard and the fields sequence, knocksSeen and knocksHeard. Then resetting is just making a new value with SoundMix{}, and resetFrameSound goes away. I could instead keep the globals and pass a pointer into them, or wrap them in a singleton. Either way the hidden sharing stays, and I want the mix to be per owner, like the other state being moved into Game. The struct's default initialisers need a look so that value-initialisation leaves every field at zero.

The edge cases should behave the same, only reading from mix. That covers a knock count that drops when a world is rebuilt: knocksSeen follows it, but knocksHeard does not advance. It covers a landing heard only when the last vertical speed is below -1. It also covers the sequence number, which now runs per mix rather than per process, and a fresh mix starts it at 1. followedVehicle, worldView and settings.volume stay global for now. The header's declaration of frameSound has to change, and resetFrameSound's declaration goes. Every caller, probably the app's frame loop, has to own a SoundMix, likely on Game, and pass it in.

The test fixture gets a ::SoundMix mix{} member and stops calling resetFrameSound. Its helper loses const, because it now mutates the mix. The tests should check that a freshly constructed mix reports sequence 1 and knock count 0. They should check that a contact increments knock.count once, and that lowering the world's knocks does not. They should also check that two separate mixes fed the same world keep independent counts.